When a building is moved to another place on the "Localidad" page and the calculation is run straight away, the figures can come out wrong. Unless whoever starts the run reloads the location first, the run uses the new zone and altitude with the old place's climate, reference demands and climate summary. A run should always match, bit for bit, a project opened afresh at the building's current place. A run at an unchanged place must stay cheap and reload nothing. A place with no climate data must stop the run with an error naming it, and must not block later runs.

Today the calculation object loads the climate year, the province data and the reference demands once, in CargaTablas, when it is built. ReloadLocalizacion exists, but it only helps if each caller remembers to call it after the building's Localizacion changes. Meanwhile the run reads the zone and the altitude from the building as it is now. A building moved since the object was made is therefore run on a mix of two places: the new place's zone with the old place's series. An earlier test only covered moves where the caller reloads.

I don't want every window, report or check to call a reload before it runs. Some of them will forget. Reloading on every run isn't right either. The improvement study runs an unchanged building hundreds of times, and an unconditional reload would also overwrite the building's climate summary each time. So the object should record which place its data belong to and reload at the start of Run only when that place differs. The place is what the data are loaded from: province index, city index, altitude and climatic zone. The locality's display name and the latitude are left out, so renaming "Valencia" to "València" reloads nothing. ReloadLocalizacion should clear that record before loading and set it only after loading succeeds. Then if loading fails, for example because the zone has no climate, the next run tries the load again instead of trusting stale data.

In this test file I need to build a "fresh" object at a given place to compare against. Corrida gains an optional Localizacion that is set on the building after PreparaVivienda and before the calculo is constructed, which matches opening a project there. I also want one helper, Diferencias, that lists every output that differs between two runs and returns an empty string when they match. It covers the summary, the zone's Tf and hourly heating and cooling demands, every registry series, the climate summary, DemandasReferencia, and the climate year's name and series. Each object keeps its own climate store and shares none, so comparing the years directly is meaningful. The include of DatosCompartidos.h is probably needed for the ClimaAnual type.

The first test runs a Valencia building and then moves it without any reload by the caller. It covers three moves: to Burgos (another province and zone), to a locality in the same province and another zone (Ayora, index 13, 596 m, D2), and to a change of altitude alone (700 m). Each moved run must equal the fresh object and differ from the Valencia figures. Moving the building back must then reproduce Valencia exactly.

The second test pins down that an unchanged place reloads nothing. After renaming the locality, I put a marker value of -12345 in AltitudCapital in the building's climate summary. A reload would overwrite it, so it must still be there after the run. Once the real summary is restored, the outputs must match a twin object.

The third test sets a locality that is not a capital, with city index 0, and zone "F9". The run must throw ECalculoError with "F9" in its message and leave the stored summary untouched. A later move to Burgos must then give exactly the fresh Burgos run, which shows the failed load did not stop the next run from loading.